Items in a run are still bare placeholders: a list of drops with a position and a kind, drawn as small plain rectangles. They should behave like real pickups, with their own pictures loaded at start-up and per-item motion state such as homing and age. Replays and the draw order must stay reliable.

STG_main hands the play area to the item manager in two places: the constructor and Next_stage. Both set Item_main::play_rect to area.get(). In Next_stage this comes right after items.Reset(), so a fresh stage begins with an empty pool that points at the current area. As Item_main becomes a fixed pool of Item_obj with live flags and its own Load, I am renaming its play-area pointer to area, the name STG_main uses for the same object. Both assignments here have to follow the rename. Their place and order stay as they are, including the assignment after Reset. Effect_main keeps its play_rect, and I am leaving it alone rather than widening the rename.

Other code also has to change. The start-up load needs to call Item_main's Load. Tests that read drops should count live items instead. The run-state hash should cover the pool slots, homing and age. The draw-order test should tell items apart by their picture handles instead of by rectangle width. A test should confirm that after Next_stage the pool is empty and still points at the run's area.